A database file that exists but cannot serve (empty, damaged, or not a Tarvo database) is not caught at start: only a missing file leads to the locate-database dialog. Switching the live database also happens without open windows letting go of the old connection or reloading afterwards. Start-up should name the reason and offer the dialog again, and every switch should go through one place.

Today DatabaseLocator does two jobs. It records the folder in Database/DatabaseLocation, and it also puts a file into service. prepare wraps prepareDatabaseFile. makeLive opens m_context.database() and sets DatabasePath and DatabaseFolder. openAndUpgrade chains the two. The locator holds only a const AppContext and knows nothing about what else holds the connection, so a switch made through it cannot ask holders to release first or reload afterwards. A new database service is about to own the connection, the holders, busy reasons, release and reload, along with a switchTo and a reopenLive that does what makeLive does. Keeping a second open-and-make-live path here would let callers bypass that bookkeeping. So I am removing prepare, makeLive and openAndUpgrade rather than making them forward to the service. The locator then only records the location, and its includes of DatabaseConnection.h and DatabaseFiles.h go.

The header loses those declarations, and its class comment should now describe only the recording role. StartUp moves to the service's switchTo inside a retry loop. Any other callers of the removed methods still need a look and have to move to the service too. Tests should pin down three things. record and recordLocation still write the INI value, and a failure names the INI path. A failed switch leaves DatabasePath and DatabaseFolder unchanged. A damaged file at start is reported, and the dialog follows.